Polling registers and status bits over the serial link can return a value that belongs to a different request. A late reply, or a stray extra reply of the same kind, looks just like the reply to the current read. It can then be reported as the current register value or mirrored as I/O bits. A read should give a value only when its reply can be told to be its own. When that is unclear, it should give no value, and the next read should recover normally.

Right now PollRegister and PollBits snapshot g_SerialPort.UnaccountedReplies() before Send. After ReadReply they refuse the value if the count moved. That guards only one case: a reply owed to an earlier poll never arrived during this wait. It does nothing when more replies of the kind arrive than were owed, such as a second reply right behind the first, before it, or in the next request's wait. In those cases the outcome stays Matched and the wrong value is used. The check also lives in each caller, so any other reader has to repeat it.

I'm moving that judgment into the port. A ledger counts owed and paid replies per counted kind (0x01, 0x02, 0x03). ReadReply then reports a new Ambiguous outcome that carries no value. With that in place, the callers only need to accept Matched. The snapshot and the comparison go away, and Ambiguous falls through to nullopt or false, just as Failed does. Tests should pin down several things. A late reply whose successor never comes is Ambiguous and adds one to UnaccountedReplies. Surplus replies within the wait are Ambiguous. A surplus reply that lands after the wait is dropped as stale, so the next read matches. The read after an ambiguous one should match again.